RTF documents from word processors lose a lot when opened in the rich-text view. Text set in Symbol or Wingdings comes out as stray Latin letters. Footnotes and text boxes are dropped. Hyperlinks carry no target. Pictures stored as shape properties are missing. Hidden paragraph marks still split paragraphs. Caps, small caps, raised and lowered text, line spacing, tab stops with their alignment and leaders, the default tab width, and cell shading and borders are all ignored. The view should show these the way the word processor does, so that tables of contents, forms and footnoted documents read correctly.

Today the parser works with a fixed set of destinations: Text, FontTable, ColorTable, Picture and Skip. Text runs and single bytes go through the font's code page, and `\uN` appends its code unit directly. A `\par` always ends the paragraph. `\pict` only becomes a Picture when it sits straight in Text. `\cellx` records nothing but the cell's right edge. Words that the text path does not recognise, such as tab stops, caps, `\up`, `\dn` and `\deftab`, fall through every handler and are dropped. Field instructions, shape properties, footnotes and text boxes probably end up skipped or mixed into the body text.

Symbol fonts come first. Their bytes are not code-page text, so when the current font is a symbol face I skip the code-page decoding and pass the raw bytes to a symbol-mapping routine. That applies to whole runs and to single bytes; for single bytes I flush any pending multibyte input before mapping. A `\u` value in the private range F0xx under a symbol font is mapped through its low byte, because that is how writers encode these glyphs.

Three new destinations handle fields and shapes. FieldInstruction collects the instruction bytes up to a cap, and the collected text is acted on when the group closes back to a non-field destination; that is where a hyperlink's target can be taken. ShapeName collects `\sn`. ShapeValue is entered only when that name is "pib", since the picture is the only shape property worth showing. A `\pict` inside it becomes a Picture and is appended when its group closes back to ShapeValue. I keep one destination per role rather than a general property store, because the rest is never displayed.

Footnotes and text boxes become an aside carried in the group state. The aside starts when the word appears in Text and no aside is open. It ends when closing a group returns to a state without an aside, and also when the document's own group closes. Nesting needs rules: a footnote inside a footnote or text box is skipped, while a text box inside a footnote simply contributes its text. Tables cannot nest in the view, so inside an aside `\cell` becomes a tab and `\row` a line separator, and `\intbl` is forced off.

The formatting words each need a small rule. `\v` sets a hidden flag that `\plain` clears, and a `\par` under it does not end the paragraph. `\up` and `\dn` default to 6 half-points and are clamped to a limit. Tab kind and leader words wait for the next `\tx`. Each stop is inserted in sorted order, replaces any stop at the same position, and is dropped once the paragraph holds the maximum number of stops. `\tb` consumes the pending kind and leader without adding a stop, and `\pard` clears both the stops and the pending state. Cell shading and borders go into a per-cell definition that each `\cellx` takes over and then resets. A border side is picked by the cell border words, cleared by other border words, and the style, width and colour words apply only to the picked side. `\deftab` falls back to 720 when its value is not positive.

Other parts of the parser also need work: the font table must mark symbol faces, and the document side must store links, tab sets and cell definitions. Tests should cover Symbol text mapping to the right characters, a footnote's text appearing in the document, a link's href on the text, a hidden `\par` joining two paragraphs, tabs reaching right-aligned stops with dotted leaders, and shaded cells.